On the client, its own fighter's hit stun from a host-found body hit is matched to the hit by comparing pushed health with a "wound expected" flag. That guess breaks when events are lost, hits do no damage, or several hits overlap. Each hit should stun exactly once.

Today a body hit's event calls StunFromEvent. That stuns the client's fighter and sets ExpectWound(true) on the player. The health sync then tries to settle the flag: it ends at the lower health, or at the first push that shows no lower health will come. The Wounded helper compares each part of the pushed health with the fighter's own. Lower health can mean this hit, a later one, or a hit whose event never arrived. A hit that leaves health unchanged gives nothing to match at all. So health differences are the wrong key.

I am moving to a counter. The host counts hits on the client's fighter and pushes that count with the health. The client keeps the number it has already stunned for and stuns only when a higher count arrives, either from the body hit's event or from a push when the event was lost. Hits first heard of together share one stun. The body hit case in ShowEvent now only shows its burst. The stun travels with the numbered event. That leaves m_bWoundExpected, ExpectWound and WoundExpected unused. They go from the player class, and the reset in Init goes too. Any other callers still need a look.

Tests should pin down four cases. An event followed by a push with the same count stuns once. A lost event followed by a push with a higher count stuns once. Two new hits arriving in one push give a single stun. A zero-damage hit still stuns.